The same UTF-8 encoding routine exists twice. The JSON string writer has its own private copy, and the upper/lower-case conversion code has an identical one under a different name. I want a single shared way to append a code point as UTF-8 so the two cannot drift apart and new callers have one obvious place to reach for.

In this file, the anonymous namespace holds AppendUtf8, which does the usual 1–4 byte encoding split at 0x80, 0x800 and 0x10000. JsonString uses it for every code point it does not escape; it escapes controls below 0x20, 0x7F, U+2028 and U+2029. The case-conversion code carries EncodeUtf8 with the same logic and the argument order reversed. The platform header already declares the narrow/wide text helpers, so an append-one-code-point function there taking (string&, char32_t) fits. The case code passes a uint32_t, which converts implicitly. Here I delete the local copy and call platform::AppendUtf8 explicitly, so lookup inside the anonymous namespace finds the shared function.

The shared definition probably belongs beside DecodeUtf8 and is still to be written. The behaviour must stay identical, including no checks for surrogates or values past 0x10FFFF, because callers do their own validation. A test should pin byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that JsonString still escapes U+2028 while passing through a plain non-ASCII character unchanged.